The search for sums of two building blocks (a·f + b·g + c) treats every complexity level alike: each level adds the same number of its best blocks to the shared pool. Small, simple blocks are the usual terms of such sums, so too few of them take part, while larger levels bloat the pool. The pool should favour small blocks and give the pairing more room, so that more true sums are found.

Today every level pushes up to pool_per_level (256) of its best blocks into pool_, and the partner limit is computed as pairing_budget (6e8) divided by the pool size after joining times the sample size, with partners_at_least (2000) as the floor. The constant is uniform, so the low levels, where the common terms of a sum live, get no more seats than the high ones, and the high ones crowd the pool and shrink the partner count for everything after. I want small levels to keep 256 but large ones to contribute only 64, with the cut-off at level 4 as a new threshold, and I raise the budget to 1e9 so the pairing step can afford more partners.

The joining count has to be chosen once per level and used in both places that currently read pool_per_level: the pool_after estimate behind partner_limit, and the shared count that decides how many partners are appended to pool_. If those two disagreed, the partner limit would be computed for a pool of the wrong size. The comparison is level <= small_level, so level 4 itself is still treated as small. When fewer partners exist than the joining count, the std::min already bounds it. A test should probably check that a known sum of two simple blocks is still recovered, and that the pool grows by at most 64 per level above the threshold.